The main window keeps its own record of which stage a job is in, separate from the burn job that actually blanks and writes the disc, and the two can disagree. Closing the window and drive changes should follow whether a burn is really running.

Right now TfrmMain holds a `stage` value that it sets by hand. BeginCompilation sets it to encoding. StageStarted sets blanking or burning when the burn job reports erase or write. JobOver and OnEncodeCancelled put it back to idle. CloseRequested and OnDriveChanged then decide from this copy whether a disc is being written. Because burnJob already knows whether it is running and which stage it is in, keeping a second copy means every path has to update both, and it is easy for them to drift apart. The compilation-only path, OnCompilationOnlyFinished, even reports "The burn failed" when no burn job is running.

I will keep only an `encoding` flag for the window's own work. JobStage will work out blanking or burning from burnJob.Running() and burnJob.Stage(), and CloseRequested and OnDriveChanged will ask burnJob.Running() directly. StageStarted then only sets the action text. I am not adding more updates to `stage`, because that would only add more places to keep in step. A burnFinished message that arrives while no burn is running goes straight to JobSucceeded. The EndPageRemovalRules test can no longer fake an end by posting BurnFinished on its own. It has to run a real job, encode or burn-only with a blank disc, and then check that the end page still removes or keeps the folder as before.